Callers of the serial port wrapper can only poll how many bytes are waiting, so they spin or sleep when they want to wait for data. We need a blocking wait for incoming bytes with a timeout. It must report device removal the same way the existing byte count does.

Today `TComPort::inputCount()` calls `requireOpen()`, raises a `ResourceError` ("The device was removed") if the port is no longer `active()`, clears the error and returns `bytesAvailable()`. Anyone wanting to block until input arrives has to loop over that. I'm adding `waitForInput(int ms)`, which returns true as soon as bytes are buffered. I don't just call `waitForReadyRead` once, because it can wake without new bytes, probably when output drains. On such a wake I keep waiting for whatever is left of the deadline, timed with a `QElapsedTimer` and clamped at zero.

After each wake I repeat the removal check from `inputCount()`, so a device unplugged mid-wait raises instead of quietly returning false. Tests should pin down four cases. Data already buffered returns true at once. A timeout returns false after about `ms`. A wake without bytes still waits out the rest of the deadline. Removal during the wait raises `ResourceError`. The header also needs the new declaration.